IRC message handling sometimes acts on garbage values. When a server line has no prefix or only a few parameters, the parsed message can keep stale stack contents in fields the parser never set. Handling of incoming lines and channel text should behave predictably for every input.

Right now HandleLine and IrcChannelText declare a local IrcMessage with default initialization, so its members start out indeterminate. Then they call IrcParseLine and read fields like prefix, nick_len, count, param and param_len. I haven't confirmed that IrcParseLine writes every field on every path. A line with no prefix is the likely case where prefix or nick_len could be left untouched, and it still needs a look. If any field is skipped, checks such as !m.prefix, m.nick_len == 0 or m.count < 2 read uninitialized memory. ChatShowReceived in the chat display code has the same pattern.

The fix is to value-initialize each local with IrcMessage m{}. Unset pointers then become null and unset lengths and counts become zero, so the existing guards work as intended. I could instead make IrcParseLine clear the struct itself, and that is probably worth doing as well. But initializing at every call site is small and local, and it also holds if the parser changes later. All three call sites get the same treatment. A test should parse lines with no prefix, no parameters, or a single parameter, and check that IrcChannelText returns 0 and leaves nick and text empty.